Several real-window tests repeat the same setup. Each checks that xvfb-run, xdotool, import and convert are installed. Each also drives the console with the same offline input to build gui_project.comic.json. This copy-paste makes the tests harder to keep in step. The wanted outcome is that this setup is written once and shared, while every test behaves as it does now.

Right now the help-card test in this file loops over "xvfb-run", "xdotool", "import" and "convert" with `which`, and skips at the first one that is missing. It then builds a Program_Run from offline_run. It sets TMPDIR and a PATH that puts a fake image program in dir/image-bin first, feeds the quick local input line, and runs INKLOOM_BIN tui. The unsaved-work helper repeats the same steps, and the Screens_Window test repeats the console steps, apart from the program and the directory. I'll put two helpers in the shared test support. The first returns the name of the first missing program, or an empty string. GTEST_SKIP has to stay in the test body because it only returns from the function it is in, so a helper that skipped by itself would not stop the test. The second builds the comic and returns whether the console succeeded, so callers can keep their ASSERT_TRUE.

Screens_Window passes c.program rather than INKLOOM_BIN, so the program must be a parameter. The image-bin path becomes dir + "/image-bin", which should be the same path as dir.file("image-bin"). The tests change only their setup. The proof is that they still skip, create, and check the project file as they did before.